Newer M1 builds ship a game database (m1.xml) and keep the game archives in a roms folder, or in whatever folders their m1.ini names. They no longer keep them beside the executable. The launcher still looks for each archive only beside the emulator, so it calls archives missing that M1 would find. It also tells users to pile m1.exe, libz.dll and the archives into one folder. The launcher should look where M1 itself looks. When an archive really is missing, the message should name those folders, so users can fix their setup without guessing.

Today the platform interface takes bare names only. ProbeFile finds the emulator by name and every other file beside it. ShowMissingFileMessage has a default body that only calls ShowMessage, and the desktop and Windows faces override it to add advice. That advice assumes one flat folder holding the emulator, its library and the archives. An M1 with m1.xml looks in the folders from its m1.ini, with relative ones taken from M1's folder, so both the probe and the advice are wrong for it.

I'll add a RomFolders() query to PlatformServices. It returns full folder paths in M1's search order, as bytes on POSIX and UTF-8 where the system is UTF-16. ProbeFile also has to accept a full path built from one of those folders, alongside a bare name. On the desktop that means taking a leading '/' as a path and just checking the file exists. On Windows the name splits at the last separator. ShowMissingFileMessage gains a folders argument and becomes pure virtual, because each face now has to say where the file goes, and a silent fallback to a plain box would hide that. An empty list keeps the old meaning, beside the emulator. That covers the emulator and its library, and any archive when there is no m1.xml.

Every implementation needs updating, test fakes probably included. So do the callers in the launcher that probe archives and report them missing. Those callers have to ask RomFolders first and pass the same list on to the message. The no-emulator advice text changes on both faces to describe M1's folder, and on the desktop it names m1.xml and roms. Tests should pin down the new informative text, the list of folders when some are given, and the fallback to the beside-emulator advice when the list is empty. They should also check that a full path probes as found or not found by the file's existence alone.